The provisioning window's counters line always shows a trackers-per-hour rate, even after one or two trackers in a few seconds. That makes for silly numbers early in a run and wrong English like "1 trackers per hour". The report list inside the window also shows the report's English result words ("pass", "differs", "no tracker") and English difference details, whatever language the operator picked. What's wanted: the rate appears only once it means something, it uses the singular form where the language has one, and the window's result words and details follow the chosen language. The saved report keeps its English.

Today ShowCounters takes FRunClock's elapsed time in hours and computes perHour as (FPassed + FFailed) / hours rounded. It always fills station_counters with passed, failed and that rate. So the third tracker a few seconds into a run produces a huge rate, and a count of 1 still gets the plural text. OnTrackerEnded builds each report line from result.ResultWord() and result.Details(), which are the report's English strings. A Spanish operator sees "pass" and English difference rows next to Spanish captions.

For the counters I want one pure static function that takes passed, failed and the run time in milliseconds. ShowCounters just feeds it FRunClock's elapsed time, or 0 when the clock isn't valid, which lets me test the wording without a running station. The rate should show after 5 trackers or after 5 minutes, whichever comes first. I'll keep these as named constants in the header so the rule is documented where it's declared. With no elapsed time there is no rate at all, which also avoids dividing by zero. When the rate shows, I use TranslateCount with a new station_counters_rate key, so a language with a form for one picks it for a rate of 1. The old station_counters then takes only two arguments. The locale files need updating to match: drop the rate from station_counters and add station_counters_rate plus its _one form. The shipped-languages test should catch any language file that is missing these.

For result words, I'd rather not change TProvisionResult, because the report file must keep English. Instead the window maps each word to a result_<word> key, with spaces turned into underscores, and translates that. If the key has no text, TranslateText probably hands back the key itself, so in that case I show the original word. An unknown word then shows as written rather than as "result_unheard_of". For Differs rows I rebuild the details from result.Rows() through a verify_row text, and otherwise use result.Error. I still need to check that Details() wasn't adding anything else for the other outcomes that I'd lose by switching to Error. While I'm here, station_running should go through TranslateCount too, so "1 port" reads right.

Edge cases worth pinning down:
- 1 tracker at 5 minutes is exactly on the boundary and shows 12 per hour.
- 3 trackers at 4 minutes shows no rate.
- 5 trackers at 2 minutes shows 150.
- 1 tracker at 80 minutes rounds to 1 and takes the singular.
- 0, 0, 0 shows no rate.

In Spanish I check "Correctos 1, fallidos 0, 1 rastreador por hora" against "6 rastreadores por hora", and that "pass" becomes "correcto", "no tracker" becomes "sin rastreador", and an unknown word passes through unchanged.

The test copies the shipped spanish.lng into the language folder, loads it, and restores English with a scope guard, so a failed comparison can't leave later tests running in Spanish. The existing station test should now compare the counters exactly as "Passed 2, failed 1", with no rate, and count the "differs" and "pass" lines in the report list.